Playlists that Windows Notepad saves as "Unicode" (little-endian UTF-16 with an FF FE byte-order mark) do not import correctly. The mark sits in front of the first path, and every character carries a NUL byte, so no entry matches a song in the library. Importing such an M3U should find its songs just like a UTF-8 playlist would.

Right now cnt_m3u_split_lines reads the data byte by byte. It strips a leading UTF-8 BOM and falls back to Windows-1252 from the first invalid line on, but it knows nothing about UTF-16. A Notepad "Unicode" file therefore splits into lines full of NULs, with FF FE glued to the first one. The Windows-1252 fallback can't fix this because the problem is the width of each character, not the code page. So I'll look for an FF FE or FE FF mark at the very start. If one is there, I convert everything after it to UTF-8 with g_convert and run the usual splitting on the result, which keeps CRLF handling and the UTF-8 BOM path the same. If the conversion fails, its message goes into text.error.

There are a few edge cases. A trailing odd byte is half a character, so I round the length down to an even count and keep the lines before it. An empty UTF-16 body should give no lines. Big-endian files need to work too. The split-lines tests should cover LE and BE, accented text coming out as UTF-8, the odd trailing byte, an empty body, and no error or reinterpreted flag being set. An import-level test should then check that a Notepad-style LE file finds its first entry along with the later ones.